Changing modules runs the default-settings check even when there is no project, no device form, or the project is empty. The check should only apply when there is real project content to save and read back, so users aren't blocked or prompted for nothing.

Right now `CMainFrame::ChangeModules` calls `DefaultSettingsCheck::Allows` with `Action::ModuleChange` before anything else and returns false if it refuses. Only after that does it test `model_`, `deviceForm_`, `IsProjectEmpty()` and `CanApplyModuleChange(wanted)`. The check exists because the change is saved and read back, and without the defaults that would lose parts of the project. When nothing would be saved, the check has no purpose, yet it still runs. It probably warns or prompts the user, or blocks them, for no reason.

I'll fold the check into the existing condition, just after `!IsProjectEmpty()`. Short-circuiting then skips it whenever there is no model, no form or no content. Keeping a separate early return with the emptiness test copied into it would duplicate that test. I'll place it before `CanApplyModuleChange` so that question isn't consulted when the defaults would refuse anyway. A refusal now leaves `changed` false instead of returning early. That probably gives the same false result, but I should confirm how the function's result is built from `changed`. The explanatory comment moves with the check.

Tests should pin down three cases. With the defaults missing and an empty or absent project, the check is never invoked. With content present and the check refusing, nothing changes and `CanApplyModuleChange` isn't reached. When the check allows, the change proceeds as before.